A validator that reads hundreds of thousands of values pays bookkeeping costs on every read even when it asks for no overview log, markup file or test-case selection. Every read should cost almost nothing unless one of those outputs was asked for, while the outputs stay the same when they are asked for.

Today recordValue decides inside itself whether an overview log is wanted, by checking g_validator and overview_log_file. The strict reader calls it for every integer, so each read costs an out-of-line call even when no log is wanted. The call also needs the value's name, which pushes validators to build strings per edge. setTestCase likewise pushes an offset and line mark into marks for every test case, even when no markup file and no wanted test case need them. I move the decision into a flag, g_record_values, set once in registerValidation after parseValidatorOptions. The inline reads in instream.h can then test it cheaply and call recordValue only when a log is wanted. Together with names that become text only when needed, a validator that asks for no log no longer builds a name string per read.

Because recordValue no longer guards itself, it now relies on every caller checking the flag. The flag is set only after g_validator points at the static validator, so the dereference holds, but I need to check that no other caller skips the flag. In setTestCase I return early only when markup_file is empty and wanted_test_case is 0; otherwise the marks and the wanted-case logic stay as they are. Tests should check that the overview log still lists bound hits, that markup and test-case selection still work, and that a run without these options produces no marks or records.